When a blob is built from pieces that have spare capacity, a write that lands in a piece other than the last can be handled wrongly. It can put bytes into that piece's unused room instead of overwriting the bytes that follow. That corrupts the blob's contents and its reported size. A write should overwrite existing bytes in order, and only the end of the data should grow.

A blob store holds a chain of pieces, each with a capacity and a Used count. Appended pieces often have room left over. Write is probably bounded per piece by capacity rather than by Used. So a write that starts inside, or exactly at the end of, a middle piece's used bytes can run into that piece's spare room. The bytes then land where a read does not expect them, the next piece's bytes are not overwritten, and GetSize may grow. The rule I want is simple. A piece that has a successor holds exactly its used bytes, so the write overwrites and moves on. Only the last piece's spare room may take new bytes and extend the size. I prefer this to letting a middle piece's Used grow. Growing it would turn an overwrite into an insertion and shift every later byte, which is not what Write means.

The edge cases are a position exactly at a middle piece's end, which must continue into the next piece, and a write that overwrites the last piece's tail and then spills into its spare room. The test builds two capacity-8 pieces holding "abc" and "defg" with AllocPiece, memcpy and AppendPiece. It checks both the read-back text and GetSize for a write across the boundary, one at the boundary, one over the whole first piece, and one that spills into the last piece's room, where the size grows from 7 to 9.